The server code reads files with raw POSIX calls. In ReadWholeFile this means open, read and close, with an fd wrapper and errno handling. Those calls tie the server to one operating system, even though a platform layer already exists to keep OS-specific work in one place. The file reading should go through that layer. Callers must see the same behaviour, and the "Cannot open file" error message must stay as it is.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and reads in 64 KiB chunks, retrying on EINTR. It closes the descriptor through a small RAII Fd class. On failure it throws through CannotOpen, which builds "Cannot open file \"path\". " plus strerror(errno). A read error, such as the path being a folder, goes through the same message. None of this belongs in server code. The router and the ODBC binding are moving their realpath, stat and dlopen calls behind the platform namespace in the same effort, so the file read should follow.

I give the platform layer a function that reads the whole file into a string and reports failure as a bool plus a text reason, rather than throwing. That keeps the platform layer free of our message wording. The POSIX version keeps the same flags, chunking and EINTR retry. It closes the descriptor explicitly on each exit path, clears the output first and fills the failure text with strerror. ReadWholeFile then becomes a thin wrapper that throws Error with the unchanged prefix, so the Fd class, CannotOpen and the fcntl, unistd, cerrno and cstring includes can go. Tests should check three things: a file's contents come back byte for byte, including files larger than one chunk; a missing path gives the "Cannot open file" message with the system reason; and a directory path also fails with that message.